Signing a package always copies the whole unsigned package to a scratch file first. The copy is then compared with what the signing command produces. This copy is only needed when the command signs the package in place. When the command writes its output to a separate copy, the original stays untouched, so the extra write of a possibly large package wastes time and disk space. Skip it in that case.

Today SignPackage opens the temporary package and writes all of it into a new ScratchFile before it decides anything else. That copy is the "before" side of the SignedCopyProblem check. The comment says why: a command that signs in place rewrites the file, so the original bytes have to be kept aside. SignsIntoACopy(command_) is already computed, though only after the copy is made. When it is true the result goes into another scratch file and the package at TemporaryPath() should be left as it was. In that case the package itself can serve as the "before" side.

So I'll compute `copy` first. I'll hold the comparison source as a path string that starts as `package`. Only when the command signs in place will I make the scratch copy and point the string at it. I'll also update the comment. The later InputFile::Open call for `before` then takes that string instead of a ScratchFile. This rests on copy-mode commands really not touching their input. If one did, the comparison would quietly run against modified data, so that assumption needs a look. Tests should check two things. A signs-into-copy command should create no extra scratch copy of the package and should still have its output compared against the untouched original. An in-place command should still be compared against the saved original.